The driver writes every diagnostic to standard error as a plain "KVOProcess: …" line with no severity. When it runs under a service manager, the journal cannot tell routine notices from warnings. Messages such as "removed temporary files" or "could not look for temporaries" should carry a severity so operators can filter and alert on them.

Right now this file defines its own static Report that streams "KVOProcess: " plus the line to std::cerr. The queue code and the worker-channel code each define an identical copy, and the config reader and the SQLite wait hook write to std::cerr directly. None of these lines say how serious they are. Instead of adding a priority argument to each local copy, I am putting one Report in a shared JournalLog header that takes a LogPriority. The private copies go away, and every caller but the queue's ReportFailure states its level. Removing leftovers that were found is Info, since nothing is wrong. Failing to look for them at all is Warning. The queue's ReportFailure calls Report with no priority, so the shared function probably needs a default, and I need to check which level that default is.

Every file that now calls Report has to include the new header and can drop <iostream> where nothing else uses it. The row report line stays on std::cerr but is passed through a priority-tagging helper. Tests should check the exact prefix the header produces for each priority and that the default priority is the intended one.